The sampler keeps two per-frame render paths that must produce identical bits: the ordinary one and a faster twin. The twin has its own envelope stepping and caches each quotient, keyed on the bits of the floats it came from. Every change to the read or envelope logic now has to be made twice and kept in lockstep, and the cache adds state to every voice and its clones. I want one per-frame path per voice. The block path should stay as fast as it is and still match per-frame rendering bit for bit.

Today the sampler has render and stepEnvelope as the reference, plus renderFast and stepEnvelopeFast beside them. The fast pair does the same work, but it gets the read step and the attack, decay and release slopes through readStep, attackSlope, decaySlope and releaseSlope. Each of those goes through a Remembered slot. That slot packs the bits of one or two floats into a 64-bit key and recomputes the division only when the key changes. There are four of these slots per voice: stepPerFrame, attackPerFrame, decayPerFrame and releasePerFrame. addBlock is documented as matching count rounds of stepGlide and renderFast. It already does the invariant work once per block or per envelope stage.

Keeping the cache for the sake of the block path makes little sense. addBlock fetches each quotient once per block or stage, so a cache saves nothing there. Outside the block path, renderFast is a second implementation that has to be proven equal to render. Each cache lookup also costs two bit casts, a compare and a branch, which is not obviously cheaper than a double division.

I'll remove renderFast, stepEnvelopeFast and the Remembered struct together with its four members. That also lets me drop the <bit> include. The four quotient helpers become const inline members that compute directly from currentFrequency, sample_->baseFrequency and values. Each one stays the same expression render uses, and the block path calls them once per block or stage. I'll reword the addBlock comment so it promises the same bits and state as count rounds of stepGlide and render. It should also say that the division-free next index, which is (index + 1) % length becoming index + 1 or 0 at the last entry, happens on the block path. That note moves onto readAndAdvance. The constants header also moves from synth to base, so the include changes with it.

One detail needs care. decaySlope and releaseSlope took a float sustain and now take a double. Widening a float to a double is exact, and inside (1.0 - sustain) the float was promoted to double anyway. So the quotient keeps the same value, and with it the same bits, as long as the block path still passes values[kSustainLevel]. I'll check each call site in addStages and the stage helpers so that nothing now passes an already-rounded double. Dropping the cache also removes a subtle clone question. Whether a clone built by the copy constructor should inherit a prototype's remembered quotients stops mattering once there is no such state.

Anything outside this header that calls renderFast has to move to render. The track's old contribution path summed voices through a fast variant. The track now sums voices through the plain path and takes its pan factors from a small memo of its own. I'll grep for any remaining callers of renderFast and of the removed track helpers, and make sure Track::endBlock's comment about matching render still holds.

The tests should pin down bit equality between addBlock and count rounds of stepGlide followed by render. Each frame's sample is added to a running sum as float(sample + sum). The cases to cover are looped and one-shot samples, a read that crosses the last table entry and wraps to 0, and a one-shot that runs past the end. The envelope must pass through every stage: attack reaching 1, decay reaching sustain, sustain, and release falling to kSilenceLevel and going Idle. Changing parameters between blocks is worth a case too, since the cache used to hide recomputation there.